A folder walk that also needs each folder's files has to read every folder twice: once to collect its real sub-folders and once more to visit its regular files. On large trees that doubles the directory reads and stat calls. The platform layer should allow a single pass over a folder to yield both, or just one of them when only one is wanted.

Today the platform header declares two separate calls. ListSubFolders returns the names of real sub-folders, leaving out links and virtual mounts. ListFiles calls a visitor for each regular file. Each of them runs its own ForEachEntry over the folder. On Linux both fall back to a stat when d_type is DT_UNKNOWN, so a tree read for folders and files walks every directory twice and can stat the same entry twice. I will merge them into one call, ListFolder. It takes an optional pointer for the sub-folder names and an optional visitor for files, and it still returns 0 or the error number of a failed listing. A null pointer or an empty visitor turns that half off, so ForEachFileInFolder can pass nullptr and keep its current behaviour. I prefer this to two calls that share a cached listing, because a single read keeps the listing order and the error handling in one place.

There are edge cases on each platform. On Linux, when no files are wanted, the statx mask should ask only for STATX_TYPE. A DT_DIR entry needs no stat at all. The virtual-mount check should run only for folders that will actually be kept. On Windows, junctions and hidden system folders must stay excluded. Links must also stay excluded, while files-on-demand must still be listed. The header comment that mentions ListSubFolders also has to change. Callers in the folder walk need updating too, probably through a new tree reader. Tests should check that both halves match the old two calls in content and order. They should also check that passing null or an empty visitor skips that half, and that an unreadable folder still reports its error number.